When a push-button slot has no address, clicking its generation list (Combo5) shows "Bitte Adresse auswählen", but the drop-down still opens afterwards. The user can then pick a generation for a slot that is not set up yet. The click should bring up only the refusal, and the list should stay closed.

Today the focus-in branch of eventFilter calls combo5GotFocus, and that calls RequireSlotAddress and returns early when the slot has no address. That only handles focus. The same mouse press that gives Combo5 the focus then goes on to the QComboBox, which opens its popup, so the message box and the open list both appear. I need to swallow MouseButtonPress and MouseButtonDblClick on combo5_ in eventFilter when the selected slot has no address. The refusal has already been raised by the focus path, so I must not raise it a second time.

For the check I'll add a small const helper. It returns true when slot() is negative, when it is at or above kSlots, or when inputs.slotAddress for it is empty, so an out-of-range slot also counts as having no address.

A test should click Combo5 for slot 0 and expect the box. After that it should check that the popup view is not visible, that the combo does not have focus, and that slotButtonGeneration[0] is unchanged.